The editor sources are not laid out the way the project's formatter now wants. Argument lists sit one per line, and braced lists wrap by hand. Running the formatter rewrites them, which adds noise to later reviews. The code should match the formatter's output with no change in behaviour.

In `EditorChildren::complete()`, the 15 child pointers (`logoButton` through `oversampleBox`) are wrapped by hand across three lines, aligned under the first entry. The formatter output puts the braced initializer on its own indented lines and aligns the entries into columns. Elsewhere in the editor, long calls like `logoButton.setImages` and the `setUpKnob` lambda's parameters are split one per line, where the formatter would bin-pack them up to the column limit. I'm taking the formatter's output as it stands rather than adding comments or attributes to keep the hand layout, so it stays stable on future runs.

This is whitespace only. The array must still hold the same 15 pointers in the same order, and its size must still agree with the `count == 15` check. The `std::all_of` non-null test is unchanged. The `setImages` and lambda changes in the editor file follow the same rule. To check it, a formatter dry run over these files should report nothing, and any existing checks on `complete()` should behave as before.